The Database Alias Management window can only be edited through its pop-up menu, and today that menu opens only on a right-click. Keyboard users cannot reach Add, Rename, Delete or Set/Change Password at all. A new user facing an empty alias list also gets no clue that a menu exists. Shift+F10 and the Menu key should open the same menu from the list, and plain F10 or Ctrl+Menu should not. While the list is empty it should show a readable line, never cut off, saying how to add an alias. That line should go away once an alias exists.

At present the alias list uses Qt::CustomContextMenu, and the handler builds a QMenu inline. The menu has Add, plus Rename, Delete and Set/Change Password enabled only when currentRow() is at least 0, and it is exec'd at the mouse point mapped from the viewport. Nothing handles keys, so a keyboard user has no way in. An empty list is just a blank box, with no hint that every action lives in a right-click menu.

I'll move the menu-building into a private popUpMenu(globalPos) so the mouse path and the keyboard path share one menu. The keyboard path is an eventFilter installed on m_list that handles KeyPress. It accepts exactly Shift+F10, or Key_Menu with no modifiers, and compares the modifiers for equality so that F10 alone and Ctrl+Menu fall through. I use a filter instead of subclassing QListWidget because the dialog already owns the list, and a filter keeps the change inside TdbPwordF. The menu opens at the bottom-left of the current item's visual rect, or at the viewport's top-left when nothing is current. One catch is that the Menu key can also make the platform send its own context-menu request. That would stack a second menu, so I guard with m_menuShown and return early while a menu is already up. I give the menu an object name, "aliasMenu", so a test can find it.

For the hint I'll put a disabled, centred QLabel inside a QVBoxLayout on the list's viewport. It is transparent to mouse events so right-clicks still reach the list. Its text is "Right-click or press Shift+F10 to add an alias". So that the line is never clipped, the list's minimum width comes from the label's sizeHint plus the layout margins and twice the frame width. The label has to be hidden while the list has items and shown when it is empty. fill() is probably the right place for that, since add and delete both seem to end up there, but I still need to confirm every path does. The header gains an emptyHint() accessor, the eventFilter override, and the doc comment names the three ways to open the menu.

The test needs to catch a modal menu opened by a synthetic key. A zero-interval QTimer checks QApplication::activePopupWidget(). If it finds the aliasMenu, it records each action's text, marking disabled ones " (off)", and then closes the menu. A table of four cases (Shift+F10, Menu, F10 alone, Ctrl+Menu) runs first against the empty list. There the two menu keys should offer Add with the other three off, and the other two keys should offer nothing. After addClick, with a text entry stubbed to "Sales", all four actions should be on. The test also checks that the hint shows with its exact text and at least its size-hint width, that it hides once an alias exists, and that it comes back after deleting with a Yes prompt answer.